Today kalvant reads its pictures, icons and help manual from the same directory it writes its data to. For an installed program that is wrong: the install location is read-only, while the data needs a writable, per-user folder. The console should be able to take its read-only pictures and help from one folder and keep its writable data in another. When no separate folder is given, it should keep reading them from the program directory as it does now.

Right now Console hands world.programDir to everything. The stops table's kalvant.dat lives there, and so do StopsTableEditor's wrench icon, AboutHelp's HTML manual and pictures, the LED GIFs and the window icons, which go through programFile. Startup is being changed to pick a data folder that may differ from the install folder, and may be seeded from it, so those read-only assets would be looked for in the wrong place. I'm adding a resourceDir field to ConsoleWorld. An empty value means the program directory, so existing callers and tests that never set it behave as before. A small resourceDir(world) helper applies that fallback in one place. I'm not overloading programDir, because kalvant.dat and programFile still have to point at the writable data.

Alongside this I add Console::resourceFile and switch the picture and icon lookups to it: Form_Load's LED GIFs and flag icon, and the wrench icon in the Setup, Tremolo and Thru dialogs. AboutHelp and StopsTableEditor get the resource folder in the constructor, and I rename their members to match. main probably still needs to set resourceDir from the chosen folders. A test should pin down that an empty resourceDir resolves resourceFile to programDir. It should also check that a set resourceDir changes the picture paths but leaves the kalvant.dat path alone.